The bound on page bodies only counts the bytes that arrive over the wire. A server that sends a gzip or deflate body can get past it: Qt inflates such a body whole, with no limit, before the fetcher ever checks its size. Compressed bodies should be held to the same limit on body size as plain ones, measured on what they inflate to, and fetching them should still work.

Today readBody in PageFetcher compares had plus bytesAvailable against PageFetch::maxBodyBytes and aborts with tooLargeReason once the sum passes it. takePage then appends reply->readAll to what was received. When the server compresses, Qt inflates the body on its own, so the whole inflated body can be built before any of our checks run. The request has to name Accept-Encoding itself, gzip and deflate, so that Qt hands the body over still compressed. Then the fetcher inflates it piece by piece with an inflater made from the Content-Encoding header and bounded by maxBodyBytes. I keep that inflater in the Job as a shared_ptr and create it on the first read. The compressed path waits until at least half of ReadBufferBytes is available, passes the bytes to add, aborts with the inflater's error when add fails, and charges m_budget with the growth of the inflated body. takePage takes the same inflater so the tail from readAll goes through it. When it is called without one it makes its own from the header, and on an inflation error it clears the body and sets the page's error.

Tests should cover gzip, zlib-framed deflate, and the raw deflate that some servers send as "deflate". A body that inflates to far more than the limit must be refused instead of inflated in full. A zero bomb built from a repeated compressed MiB keeps that test cheap, and a small compressed page must still come back intact.